Verifying a downloaded package is slow because the MD5 of the package is computed on the download thread itself. Received bytes are digested as they arrive, and whatever is left is read back from the part files once the transfers end. That hashing and reading competes with receiving data, and some of it still remains after the last segment finishes. The download thread should only write. The digest should keep up with the part files as they grow and be ready almost as soon as the join is done. Resume state from an earlier attempt should be used at once or let go.

Today the downloader owns an md5 plus a cursor made of digest_segment_, digest_offset_, digest_bytes_ and digest_failed_. digest_chunk and advance_digest push the contiguous prefix forward on the download thread, reading part files back in blocks. download() calls advance_digest before clearing the sinks, and join_parts calls finish_digest with merged_bytes_. All of that is work the transfer loop waits on. I want a separate object that owns a thread and follows the part files in package order. The writer reports new sizes to it, a segment whose part file goes back to zero restarts it, and finish waits for every reported byte. It returns the digest only if it covers exactly total_bytes, and otherwise an empty string.

I start it once the segments are added in prepare_download, and I drop advance_digest and finish_digest from download and join_parts. Because its thread reads files named in part_names_, I declare the digest member last. That way it is destroyed first and its destructor stops the thread before anything it reads is gone. If the thread cannot start, the package is simply not digested. A length of 0 stands for a segment whose end is only known when it is done. The callers of the digest and the sink's write path still need checking.

While I'm in prepare_download, I also replace the stored resume_ pointer. The resume point is taken up front and passed to a const resumable_bytes, and it is dropped when every segment holds zero bytes.

Tests should write part files in several orders: in order, last segment first, interleaved, and with a segment restarted halfway. The digest must equal the package's MD5, and it must be empty when finish is told a different size or a segment never completes.